Reading and writing the program's text files needs tightening. The field reader accepts doubled quotes inside a quoted field, so it can read a record differently from the plain field rules the database format uses and that the command-line tool relies on. A caller also cannot tell when a field ran off the end of the data with no closing quote. Separately, appending a record writes straight onto the live file, so a failed write can leave it half-changed. Fields should read strictly by the format's rules, a cut-off field should be detectable, and every save should either complete or leave the file as it was.

Right now `FieldReader::readField` skips leading spaces and tabs. When a field starts with a quote and `m_doubledQuotes` is set, it treats each `""` pair as a literal quote and keeps scanning for the real closing quote. That is an extension of the format. A record written as `"24"""` then reads as `24"` in one place, while anything following the plain rules ends the field at the first quote. The workbench and the command line are supposed to read the same records, so the extension has to go. A field should end at the first closing quote, and the rest of the field is handled by the existing skip logic.

The other gap is a field whose opening quote is never closed. Today the reader swallows the rest of the buffer into the field and returns, and nothing records that this happened. I plan to add an `m_unclosed` flag. It is cleared at the start of every `readField` and set only on the no-closing-quote path. Callers can then tell a cut-short record, such as a file ending in `"cut short","`, from a complete one. Resetting it per field matters, otherwise one bad field would taint every later read. `m_doubledQuotes` probably becomes unused, so the header, the constructor and every place that sets it still need a look.

I'm not keeping the doubled-quote loop behind its flag. Any path that reads `""` as one quote can disagree with the command line on the same bytes. Handling quotes the user types, and repairing records that earlier versions wrote doubled, belongs in the database layer as an explicit step, not hidden in the tokenizer.

For file I/O, `readFileBytes`, `writeFileAtomic` and `appendToFile` each carry their own stdio or POSIX code. `writeFileAtomic` writes a `.part` sibling, fsyncs, renames and unlinks on failure, turning errno into text through `systemReason`. `appendToFile` opens the file with `"ab"` and writes in place. A short write there leaves a partial record on disk, and the only message is the generic "the file could not be written". I'll route all three through one shared helper. Reads go to `readInputFile`, whole-file writes to `replaceFile`, and appends to `appendByReplacing`, which rebuilds the file with the new bytes and replaces it, so a failure leaves the old contents whole. The existing signatures stay the same. They return the helper result's `reason`, which is probably empty on success to match the current convention. After that `systemReason` and the errno, fcntl, unistd and stdio includes can go.

Tests should pin down several cases. A quoted `24"` followed by a closing quote reads as `24`, and the following fields and records stay intact. An unclosed final field sets the flag, and the next read clears it. A failed append leaves the target file byte-identical. A replace leaves no temporary file behind, and its failure reasons still come through as text. The fuzz harness should confirm that the command-line round reader and `readAllRecords` agree on every record.